The altitude QC walk recomputes each interior point's pressure lookup, temperature interpolation, logarithm and virtual temperature twice, once for each layer on either side. On long series this doubles the work. Each bound should be computed once, with altitudes unchanged in both walk directions.

Today `layer` in the altitude op takes two times. For each end it calls `yAt` on pressure, `temperatureAt` and, if there is one, the humidity series, defaulting humidity to 50. It then hands all six values to `layerThickness`, which takes both logarithms and both virtual temperatures itself. The forward and backward loops call it with consecutive times, so every interior time is evaluated twice. I want the thickness API to accept precomputed p, ln p and virtual temperature per bound. `layerThickness` will delegate to it so existing callers get identical results and the same -999 cases: a pressure at or below 0, a zero log-sum, or a non-finite result.

On the walk side, each bound is cached and carried forward. A bound whose pressure is not positive still counts as known, but I leave its log and Tv at zero. The delegate's p > 0 check returns missing before using them, so the walk still breaks there as before. An unknown pressure or temperature also breaks it. I can merge the two loops into one with a step direction, but the starting index must match the old starts, n-1 from the end and 0 otherwise, and that needs a check. Tests should confirm that both thickness functions agree, that walks in both directions give the same altitudes as before, and that they stop at unknown or non-positive bounds.